The paint panel test that moves settings, including the free brush shape, to another window's panel writes them at the document's top level. Documents are now unpacked only where the program reads pictures, so the settings must sit where a real window saves them.

Today the test in PaintBoxTest, SettingsTravelToAnotherWindowsPanel, writes `a->WriteFile(&w, "PaintBox")` straight into the document's top level. It then opens at the first structure and lets the other window's PaintBox read it back. The document unpacker is being reworked to follow the program's readers. The top level holds the image and then the MainFrame section. That section holds the panels, and the paint panel reads its chooser and the free brush shape. A PaintBox structure at the top level is read by no reader, so its shape picture would probably no longer be unpacked, and the test would fail for the wrong reason.

I could teach the unpacker to accept a paint panel at the top level. No saved document ever puts it there, though, and that would widen what gets unpacked. Instead I nest the write under "MainFrame=MainFrame", which mirrors a real save. I also need to check that OpenAtFirstStructure still lands on the PaintBox structure through that nesting. The test should keep pinning that panel b ends up with the free shape that panel a had. The colour chooser test moves the same way, under MainFrame and PaintBox as BrushColorWidget.